The list of Qt command-line options that take a value is laid out unevenly, with a stray run of spaces after "plugin" and ragged rows, so it does not match how the formatter lays out the rest of the code. It should be tidied into evenly aligned columns while accepting exactly the same options.

Today kQtOptionsWithValue holds seventeen option names on three unevenly filled rows, with extra padding after u"plugin"_s. Because the list ends with a trailing comma, the formatter treats it as a table and wants the entries aligned in columns. I am already touching this part of the project for the toolbar and icon-theme work, so running the formatter here now keeps the file clean rather than leaving a stray diff for the next person. I prefer this to hand-editing only the odd spacing, because a partial fix would still be reflowed later.

The only real risk is changing what the parser accepts. So the names and their order must stay exactly as they are: platform through qmljsdebugger, including session, style and display. kQtFlags stays untouched. Behaviour does not change, so no new test is needed. The existing tests that check -session, -style and the X11 options are still accepted should keep passing unchanged.